UTF-8 validation and ASCII helpers currently live inside the text library. The state writer keeps its own validity check, and other code tests bytes against 0x80 by hand or calls a separate ASCII-lowering helper. One shared home for these helpers is wanted, used by every caller, including the fuzz targets and tests, so that behaviour cannot drift between copies.

This fuzz target includes the text library's UTF-8 header and calls utf8::is_valid and utf8::is_ascii through `using namespace zemo::text`. Once the helpers leave the text namespace, those unqualified names stop resolving. I want one shared header used by the text library, the JSON state writer (which currently calls detail::is_valid_utf8) and the fuzzers. ASCII-only questions, such as "is this byte or string ASCII" and lowercasing an ASCII character, belong in a separate ascii namespace, so utf8 holds only validation.

In this file I swap the include and write zemo::utf8::is_valid and zemo::ascii::is_ascii in full. A short alias would also work, but the `using namespace zemo::text` directive is already here, and full names keep it clear which library each call comes from. The fuzz properties stay the same: the input must be valid UTF-8, fix_mojibake must return valid UTF-8, and the ASCII form must be ASCII and collapsed. The direct validation and is_ascii tests are being taken out of the text-forms test file, so they probably need a new home next to the shared header. That should be checked.